The `vx xml` subcommand does not behave like the rest of the `vx` tool. It writes its own usage text and error messages straight to stdout and stderr, and it uses bare exit codes. So `vx xml --help` looks different from other commands' help, its errors have a different prefix and format, and its exit statuses are not the shared ones. It should read and behave like its sibling commands. Its help should come from the same central help mechanism, with a fuller description of the outline, JSON and `--get` output. Errors should be short, one-line messages that point to `vx xml --help`, and the exit codes should be the shared ones.

Right now RunXml keeps a constant Usage string. It prints that string with fputs on --help, and with fprintf (after an "unknown option" line) when it sees an unknown flag. Every failure path writes to stderr with fprintf or fputs. Usage mistakes return 64, a load failure raises EVxError and returns 2, a missing --get node returns 1, and success returns 0. TOut::Flush writes its buffer to stdout with fwrite. The command is registered through VX_REGISTER_COMMAND with only a one-line summary, so the long help text lives apart from the registry.

The shared console layer in VxConsole.h, which I'm including, should own all of this. vx::PrintError is for diagnostics, vx::WriteOut and vx::WriteOutText are for output, and the named codes ExitOk, ExitFalse, ExitError and ExitUsage replace the magic numbers. I'm mapping them by meaning. 64 becomes ExitUsage, the load error becomes ExitError, "no such element" becomes ExitFalse, and 0 becomes ExitOk. Whether ExitFalse and the others carry the same numbers as before depends on VxConsole.h, and that still needs a look. The help text for --get now promises exit status 1, so ExitFalse should be 1. For --help I'll register through VX_REGISTER_COMMAND_HELP and print vx::CommandHelp(*vx::FindCommand("xml")). The long text then lives in one place, and `vx help xml` would probably show the same text. FindCommand is dereferenced with no check. That is fine, because the registration in this same file guarantees the entry exists.

I could keep a local usage string and just send it through the new output helpers. But the full usage would then sit in two places, and the old pattern of dumping usage into stderr on every mistake is the inconsistency I'm removing. A small local Usage(Message) function that prints "xml: <message> (see vx xml --help)" and returns ExitUsage keeps every argument error on one line. The messages change a little: "unknown option '<A>'", "one FILE only, got '<A>' as well", and "which FILE?" for a missing file. Before, a missing file dumped the whole usage text to stderr.

I'm also reshaping the tail of the function. The old code built TOut before looking up --get and then returned early from inside the branch for the plain-value case. Now the lookup and its failure come first, and TOut is built only after that. A single if/else chain picks the output: the decoded value, the JSON, or the outline. This keeps one ExitOk return. It also means the early return no longer depends on TOut's destructor to flush. I should confirm whether that destructor flushes at all.

There are a few edge cases. A lone "-" is still treated as a file name, because the check requires size greater than 1. --get as the last argument still fails as a usage error. The EVxError message now goes through PrintError, no longer through toLocal8Bit, so its encoding is whatever the helper does. QString::arg with two arguments in the "no element" message fills %1 and %2 in order, Get then File. The help text now also describes the outline format: attribute nodes as @name, comments as written, values entity-decoded, and values that are only whitespace left out. I need to check PrintOutline to make sure that description is true.

A test should pin down several things. --help output should equal the registered help and exit ExitOk. An unknown option, a second FILE, a missing FILE and a bare --get should each give one "xml: …" line on stderr and exit ExitUsage. An unreadable file should give ExitError. --get with a missing name should give ExitFalse. --get with and without --json, and the plain outline, should produce the same stdout as before.